In Auto mode the read-ahead readers start once the walk has entered a fixed number of folders, on a machine with more than one processor. On a warm cache, a tree of many small folders then walks noticeably slower, because taking a reader's listing of a folder with a few entries costs more than reading it in place. The readers should start only when they pay off: when the cache is cold, or when folders are wide enough that their listings save the walk time.

Right now `TReadAhead::Entered(Root)` counts entered folders. In Auto mode it calls `Start` once `FEntered` reaches `StartFolders` and more than one processor is present. That count says nothing about whether readers will help. On a warm cache, a folder of a few entries is read by the walk faster than it can take a reader's listing, so many one-file folders walk half as slow again with readers. A cold cache is the reverse: every open waits on the disk, and readers help even for small folders.

I want the decision made on evidence from a sample of folders. `Entered` will take the time the walk's open of the folder took. A new call, `ReadHere(Entries)`, will report how many entries a folder held that the walk read itself, and it accumulates only while the readers have not started.

After `SampleFolders` folders, the readers start in either of two cases. The first is when the average open time reaches `SlowOpen`; a cold cache is worth readers even on one processor. The second is when there are several processors and the average entries reach `WideFolder`. If neither holds, I reset the sample and try again over the next batch, since the tree may change character deeper down. Always still starts at once, and Never still returns early. The walk's call sites need to measure the open time and report entries read in place; they still need a look. The header comment on the mode also changes.

Tests need the new `Entered` signature. A table-driven test should pin three cases: small warm folders do not start the readers, wide warm folders do, and small cold folders do. The test should skip on single-processor machines.